The keyframe helpers write straight into the document's parameters, palette and keyframe list: capturing, applying, inserting and deleting keyframes, and changing a keyframe's transition count. None of these changes is announced to the document's observers. Unless every caller remembers to send a notification afterwards, views that show the keyframe list, the active values or the palette can fall out of date. Every change these helpers make should reach observers as the document's own changes do, and the helpers should work the same as before.

Right now `applyToActive` takes a mutable reference to `doc.m_params`, overwrites the region, type, constant, limit and exact values, and assigns `doc.m_palette`. `insertActive` and `deleteKeyframe` call insert and erase on `doc.m_keyframes` directly. `setTransitionCount` writes through the non-const `keyframe()` pointer. The header's comment leaves notification to whoever writes the public fields, and these helpers never notify, so correctness depends on every caller.

The document is moving to whole-value setters that always notify: `setParams`, `setPalette`, `setKeyframes`, and `editKeyframes`, which copies the vector, applies a lambda and hands the result back. The non-const `keyframe()` accessor is going away. I could keep reaching into the fields and add `notifyChanged` calls here, but that is exactly the habit that gets forgotten. Routing through the setters makes the announcement automatic. Reads become `doc.params()` and `doc.palette()`. `applyToActive` copies the current params, changes the fields and calls `setParams`, then `setPalette`. `setTransitionCount` keeps its nullptr check through the const `keyframe()` and then edits by index inside `editKeyframes`. Insert and erase move into lambdas on the vector they are given.

Edge cases. In `applyToActive` the copy starts from the current params, so width and height never change. `setParams` should therefore see no resize and should neither reset nor rebuild the engine. It sends `kValues`, and `setPalette` then sends `kPalette`, so observers get two separate notifications. `setTransitionCount` with an out-of-range index must still return false before anything is edited or announced. The row bounds for insert and delete are checked earlier in those functions and stay as they are. `editKeyframes` copies the whole vector on every edit. That seems acceptable for keyframe lists, which are probably small.

Other code that touches these fields directly, such as the render-settings tests, also needs moving to the accessors. Some of it is already changing. Tests should attach an observer and check three things. Insert, delete and a transition-count change each produce `kKeyframes`. `applyToActive` produces values and palette changes but no picture change. A rejected index produces nothing. They should also confirm that the helpers' results are unchanged: the index an insert reports, the type-mismatch message, and the keyframe values captured and applied.